The benchmark source and some test sources drift from the project's configured formatting. Include ordering doesn't follow the formatter's sorting, several long lines go past the column limit, and a few constructs are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn unrelated to any real change. The sources should come out unchanged when the formatter is run, so that later diffs hold only intended edits. Behaviour must not change.

In this benchmark file, `<sdbus-c++/sdbus-c++.h>` sits between `<optional>` and `<thread>` in the standard-header group, which is not where the formatter puts it. Sorting by include text moves it ahead of `<algorithm>`, probably because `s` sorts before `a` only when case and punctuation rules treat it so, or because of a category rule. Either way, I'll accept the formatter's placement rather than reason about grouping by hand. Two other spots need rewrapping. One is the `player` initializer list in `tonePlayer`, which the formatter aligns into columns. The other is the `spawnQuiet` call in `mprisLatency`, where the braced argument list overruns the limit and should break right after the opening parenthesis. None of this touches tokens, so the mpv arguments, the `--script=` string and the springboard arguments stay exactly as they are.

Other files get the same treatment, so I'll run the formatter over them too and not hand-edit. That covers the include swap of `<fcntl.h>` and `<gtest/gtest.h>`, a doubled blank line inside the namespace, long `plantLink` and `EXPECT_TRUE` lines, a lambda collapsed onto one line, and an odd split of `struct stat inside {}`. That last one looks awkward, but I'll keep whatever the tool emits so reruns stay stable. There's no behaviour to test. The check is that the tree still builds and the tests still pass, and that a second formatter run yields no changes.